The row-culling setup for each sprite chooses its column mask and its row direction with small branches. Sprites arrive in no predictable order, with mixed widths and vertical flips, so these choices mispredict often and cost time in a hot path. The wanted outcome is the same coverage results without that cost.

In cull_rows, span is the mask of the window's width, s.j1 - j0. Today it is built with a ternary that special-cases a width of exactly 64, because shifting 1 left by 64 is undefined. sy0 and sy_step choose between starting at row 0 stepping by 1 and starting at s.h - 1 stepping by ~0u (minus one, wrapping) on s.vflip. Both choices depend on per-sprite data that a predictor cannot learn. I can make span a single right shift of all ones by 64 minus the width. That gives 64 ones when the width is 64 and w low ones otherwise, but it needs the width to be at least 1. A zero width would shift by 64, so I need to confirm that callers never pass an empty window; the old form quietly gave 0 there. For the flip, I turn s.vflip into 0 or 1 and derive both values by multiplication: flipped times (h - 1), and 1 - 2 times flipped, which wraps to ~0u exactly as before. I keep a short comment explaining why it is arithmetic and not a choice.

A test should compare coverage with and without vflip, for window widths of 1, something in the middle, and exactly 64, and expect identical results.